Menu items that depend on an open page (Save, Close, Save As, Print, the Tags items, Colors in Dialogs, Font and Word Wrap in Options, and the Edit items) only get their enabled state when their menu is opened. Their shortcuts follow that stale state. A shortcut can do nothing because the menu was last opened with no page or an unchanged page. It can also stay live after the last page is closed. Each shortcut should always do what its menu item would do for the page active at that moment, whether or not the menu has been opened.

Right now each menu has its own handler on `aboutToShow`: `mnuFile_Open`, `mnuEdit_Open`, `mnuTags_Open`, `mnuTagsD_Open` and `mnuOptions_Open`. Each one looks at `activeDocument()` and enables its items. Apart from the popup Edit menu, nothing else touches those items. A disabled QAction ignores its shortcut, so the keyboard only sees what was true the last time that menu dropped down. If I open File with an unchanged page, then type in another page and press the Save shortcut, nothing happens. After closing the last page, an item that was enabled earlier keeps firing.

The fix is to work out every page-dependent item in one place, `updatePageItems`, and to call it whenever page state changes, not only when a menu opens. The obvious alternative is to keep the per-menu handlers and call all of them from more places. But that scatters the rules, and the Tags and Dialogs handlers are only a few lines anyway. Pages already report every change, save and activation through `setToolEnabled`, so I'll call `updatePageItems` there. I'll also call it from `documentClosed` every time, not only when the last page goes, and from `QMdiArea::subWindowActivated`. The activation hook matters because a page reports its tools while it is being activated, before it is the active page. The items have to be recomputed once it actually is. The File, Tags and Dialogs menus' `aboutToShow` point at the same function, and `mnuOptions_Open` calls it before doing its template check.

Closing a page is an edge case. While `documentClosed` runs for the page being closed, that page can still be `activeDocument()`. So I'll route the lookup through `pageForItems`, which ignores a page whose `isClosing()` is true. The next page decides the state once it is activated. The destructor is another edge case: pages get hidden and deactivated after the frame's own members are gone. So `~topForm` must disconnect `mdiArea` from this object, otherwise `updatePageItems` would reach freed actions.

The Edit items need care. The popup Edit menu sets these items itself while `m_editMenuAsPopup` is true, so `updatePageItems` leaves them alone then. `popupEditMenu` calls it once the popup closes to restore the page's state. Outside the popup, Undo and Redo follow whether `undoStack()` and `redoStack()` are empty. Paste follows the Paste tool, which the page keeps in step with the clipboard. Before, `mnuEdit_Open` asked `checkUndoFromTop`/`checkRedoFromTop` and read the clipboard directly. To keep that accuracy when the menu really opens, `mnuEdit_Open` first calls `richy->commitPending()` so a keystroke still being recorded becomes its own undo step. It also sets the Paste tool from the clipboard, since another program may have changed it. Then it runs the common update.

Word Wrap's check mark is derived the same way and goes false with no page. Cut, Copy and Delete follow `SelLength() > 0`. Save stays tied to `DataChanged()`.

Tests should pin down that every page-dependent item is disabled with no pages at all, and again after the last page is closed. A new test should show that shortcuts fire regardless of what the menus last showed. It opens File and Tags before any page exists, types into one page and selects text to check Cut and Undo light up, then uses the shortcuts that raise file dialogs. Finally it closes the changed page and confirms that the remaining, unchanged page turns Save and Undo back off.